Reading a large result set through SqliteReader::read spends avoidable time on each cell: every row is first filled with n empty QVariant values, and each one is then overwritten. Rows should be built directly from the column values, with the same contents and the same column-width tracking.

Right now each row starts as QVector<QVariant>(n), which default-constructs n empty variants. The loop then takes a reference to row[c] and assigns to it, either the moved QString from texts.take or the result of valueAt. That is a construction plus an assignment per cell, which adds up on wide or long result sets. I'll reserve n slots and emplace each value as it is produced, so every variant is built once. The emplaced reference is used immediately for the longest[c] check on non-text storage, and because capacity is reserved, no reallocation happens while the row is being filled.

The invariant I need to keep is that every column appends exactly one value. The text branch appends and then continues, and the other branch appends once, so the row still ends with n entries in column order. A test should read a table that mixes text, integer, real and NULL columns, and then check three things: each row has n values, the values and their types match what they were before, and the longest-width results are unchanged, including NULL columns not counting toward them.